The report engine keeps the current report, page, band and object as one process-wide state. A build or template read running inside another one overwrites the outer state. A page that is freed is cleared only from that single place. Each running piece of work should see only its own state, and nothing it holds should name an object that is gone.

Today TfrPage's destructor clears frEngine().CurPage only if it points at this page. RunScript resets frEngine().CurView unconditionally before compiling the script. Both assume there is one engine-wide slot. Now the current report, page, band and view move out of TfrEngineState into a TfrBuildContext. That context is held by nested TfrBuildScopes and reached through frBuildContext(). So the page must stop touching frEngine() for these fields.

In the destructor I call frForgetInBuilds(this) rather than checking only the innermost context. An outer build covered by a nested one can still name the page, and frForgetInBuilds walks every live scope. This matches what TfrBand's destructor now does. In RunScript a script can run when no build is active, so I clear CurView only if frBuildContext() returns a context. frRunningBuild() would throw there. A test should free a page while nested scopes both name it and check that both lose it. Another should run a page script with no scope active and check that it does not throw.